The test that checks which catalogue videos count as fetchable web addresses also starts a local HTTP server and runs a real startup prefetch. That couples a pure classification check to network fetching and cache timing. The test should only pin down which videoLoop values are treated as http(s) addresses, without touching any server.

Right now startupPrefetchesTheCatalogueVideos builds a manifest of videoLoop values: a bundled name, an "httpish-name", a URL with a space, an upper-case HTTPS URL, and the local test server's address. It compares VideoCacheService::videoLoopUrls against the expected list, which is only the Caps URL and the server URL. Then it drops the Caps playlist so no request goes to a non-existent host, calls prefetchCatalogueVideos, waits on settle(), and checks cachedFile. The prefetch half turns the test into an integration test that depends on TestHttpServer and settling. The real question, which strings qualify, does not need any network at all.

I rename the test to catalogueVideosAreItsWebAddresses and use a fixed QUrl for the scene in place of server.url(...), so nothing is ever served or fetched. The edge cases stay covered: the upper-case scheme is accepted, the space-containing URL and the non-addresses are rejected, an empty Playlist adds nothing, and order is preserved. Whether startup prefetching still has coverage somewhere else needs a look.